The decoder fuzzer feeds the library damaged images, but every read from the in-memory drive succeeds. So the failure paths are never fuzzed. These are what happens when a sector cannot be read, or when the drive stops answering partway through a probe or directory walk. Yet they are exactly the paths that run on real failing disks, often together with corrupt structures. I want the fuzz input itself to decide which reads fail and when the drive dies. Then the fuzzer covers these paths too, and existing seed images behave exactly as before.

Right now `LLVMFuzzerTestOneInput` builds a memory drive from the image and hands it straight to `ProbeWith`. Everything after that, including the name read, the volume walk and `WalkDirectory`, only ever sees successful reads. The separate `planned` drive used for the format check is made from the same bytes before the image is moved, and I leave it as it is. The change only concerns what the probing disk reads. The old per-number fault hook in the device directory is being retired in favour of the test-side `nvrtest::FaultyDrive`. That wrapper is the natural thing to put around the memory drive here.

The fault schedule has to come from the input, or libFuzzer cannot explore it. I take it from the image's last 16 bytes and read them with `nvr::ByteReader`. A nonzero u32 at the start picks a failing sector, reduced modulo the sector count so it always lands on the drive, and the byte after it gives a run length of 1 to 16 sectors. A nonzero u16 at offset 8 sets `readsBeforeFailure`, after which every read fails. Zero means "no fault" in both fields, so seed images with zeros there keep their old coverage. I considered a separate prefix to carry the schedule. I rejected it because it would shift every structure offset and make the existing seeds useless. Putting the schedule in the tail also means the bytes still serve as image content, which is acceptable.

There are some edge cases. `FaultsOf` must run before `image` is moved into the memory drive. Dividing by `image.size() / 512` means the image must hold at least one whole sector, and I should confirm that the earlier setup always guarantees this before relying on it. A test should pin down that an all-zero tail yields empty faults. It should also check that a chosen sector and a read budget produce failures that the probe and walks report as errors, not crashes.